Once a stop has been asked for, the main window can still open message boxes, questions and file or folder pickers. A modal dialog at that point holds up the shutdown. After a stop, no dialog should appear. Messages should still be reported somewhere, and questions should settle without waiting for a user.

Today `TForm1` keeps a `TDialogs&` to whatever the caller passes in and uses it directly. Any code path can therefore put up a modal box even after `stopRequested_` is set, probably by the stop signals. I could guard every call site with `stopRequested_`, but that is easy to miss. Instead I wrap the dialogs once and bind `dialogs_` to the wrapper, so every dialog of the window passes through one check. When stopping, `Show` writes "caption: text" to `std::cerr`. `Ask` returns `ClosingAnswer(buttons)`, whose choice I still need to confirm. `OpenFiles` gives an empty list, and `BrowseForFolder` gives `std::nullopt`.

Member order matters. The wrapper's lambda reads `stopRequested_`, and `dialogs_` binds to the wrapper. So `stopRequested_` must be declared before the wrapper, and the wrapper before `dialogs_`. That way each is initialised before anything can use it. Tests should cover two cases. With the flag false, every call reaches the real dialogs. With it true, the real dialogs are never touched and each call returns the fallback described above.